Window positions and sizes can come from a settings file that users edit, and today nothing bounds them. Extreme values such as INT_MAX or INT_MIN overflow when the frame's insets are added. They can also ask for enormous window surfaces, or put a window, or a dialog's pending position, somewhere the user can never get it back from. Geometry should be bounded the way a real window system bounds it: coordinates within a fixed range and sizes within a multiple of the screen. A window placed from such values should stay within the user's reach, either on the screen or inside its parent's client area.

Right now adjustWindowRectEx just subtracts and adds the non-client insets on plain ints. A rect near INT_MIN or INT_MAX therefore overflows, which is undefined behaviour. Creation, setWindowPos and placement pass whatever they receive through to the window's rectangle and surface. The same is true of the toolkit paths, YYRootWindowOpen, YYWindowPlacement and the dialog's MoveToPending, so a bad settings value reaches all of them unchanged.

I'll add bounds to the metrics module, next to workArea, since geometry already lives there. kMaxCoordinate is 32767 for positions. maxWindowSize is twice the display each way, clamped so a zero display still gives at least 1. boundedWindowRect takes int64 inputs and clamps them, so callers can pass raw values without overflowing first. reachablePosition keeps the top edge inside the area and at least kReachable pixels, or the whole window if it is smaller, over the area horizontally and vertically. It works in int64 and uses max(lo, hi) so an area smaller than the reach never gives an inverted clamp. A window that already sits within reach keeps its position. adjustWindowRectEx gets saturating arithmetic through int64, as a last line of defence. Clamping at each call site alone would leave this primitive fragile.

The callers then need changes. YYRootWindowOpen clamps width, height and any given x and y, then applies reach only to the coordinates that were given. YYWindowPlacement clamps before its arithmetic, caps the outer size at the maximum, keeps frames at least the minimum track size, and chooses the work area or the parent's client rect as the area. MoveToPending does the same for dialogs. Create, setWindowPos and placement in the window code probably need to route through boundedWindowRect. I still have to check that window code.

A test should pin down the following. maxWindowSize is 2560 by 2048 for the test display. Creating a window at INT_MAX-5, INT_MIN+5 with INT_MAX sizes lands at ±kMaxCoordinate with the maximum size. A child given negative or huge sizes gets a client rect 2560 wide and 0 high, and its surface is no wider than that. Restoring from a placement of INT_MIN..INT_MAX gives the bounded rect. reachablePosition leaves an in-area rect alone and pulls far-off ones back to the edges.